Whether a decoder cursor reads the movie's kept file is a public field that the caller has to set after opening. Nothing stops it from being forgotten or set wrong. The cursor should record this itself when it is opened, and callers should only be able to read it.

Right now MovieFrames::Decode opens a DecoderCursor with File() and then sets the public readsKeptFile member to file != nullptr. Later it reads the same member to decide whether to drop the cursor once the movie has let go of its file. This is only correct because the one caller remembers to set it. Also, the value it computes is not exactly what happens: Open only opens on the kept file when no input context is passed in. If a caller passes its own input, the flag would claim a kept-file read that did not happen.

So the fact belongs inside Open. I will compute !input && file before input is replaced, store it in a private readsKeptFile_ on the successfully built cursor, and expose a const ReadsKeptFile() getter. Decode then drops its local copy and its assignment and calls the getter. lastUse stays public because the pool writes it. Tests should pin that a cursor opened from the path reports false, one opened through the kept file reports true, one given an input reports false, and that Decode still resets the cursor when File() has gone.